Debian's packaged RCON client, both the rconclt command and the Python rcon library under it, does not get along with our remote console. It only treats an answer as continuing when a packet arrives full. A long answer such as cvarlist should reach it whole, and the command sent after it should get its own answer. The interop tests should cover that client and also srcds-rcon. They should state plainly which client cannot sign in and why. Admins use these tools as they ship, so breakage here is breakage for real users.

The interop cells currently build each client from a tuple of name, whether it joins a long answer's packets, and whether it writes the short command together with the long one. Only minecraft-server-util sets that last flag. It reads and writes through one buffer, so a command written while an answer's later packets are unread corrupts both. The Rcon helper takes the flag as a third argument in the LongAnswerThenShortCommand case. The Debian client has no cell, and no test sends cvarlist through anything that needs a full packet to know more follows.

To satisfy that client, the server has to behave like the reference servers on two points. First, it fills the packets of a long answer, so only the last one comes up short. Second, it sends an empty response value before the sign-in verdict. That second point is probably why the other test files now read the verdict through a Verdict() helper instead of Next(). Any client that expects the verdict first will stumble over the empty packet. minecraft-server-util is such a client, since it is written for the servers of another game that answer a sign-in with the verdict alone. I don't want to special-case the sign-in for one client and drift from the reference behaviour the other clients rely on. So I stop running minecraft-server-util through the ordinary cases. It gets one cell, SignInAsAnotherGame, which pins what it does with us: it exits with kRefused and reports "Expected server to send packet type 2, received 0", as it does against the reference servers. Once it is out of the ordinary cells, the write-together flag has no user. The tuple becomes a pair, the field leaves RconCell, and the Rcon call loses its third argument. The helper's parameter and whatever the Node script does with it probably go too; that still needs a look.

srcds-rcon joins the list as a client that puts a long answer's packets together. The rcon-srcds exclusion stays. Only its explanation changes: that client asks for the end marker after a long answer and takes the marker's closing packet for the next command's answer. The old wording about one packet per socket read no longer describes why the cell is skipped.

The Debian client gets its own test, since it is a binary and a Python module rather than a Node package. rconclt needs a config file, so I write one into a ScratchFolder with the host, the RemoteServer's RconPort() and the password. Python's interpolation reads that file, so any "%" in kPassword has to be doubled. I run /usr/bin/rconclt with -c, the section name and cvarlist, with a 20s wait. The test asserts that the output holds both ServName and ScoreValues[31]. ServName alone could arrive from the first packet, so the last variable is what proves the answer came whole.

The command line runs only one command, so the run does not show the next answer staying separate. For that I run a short Python script through /usr/bin/python3 using rcon.source.Client. It runs cvarlist and then status, prefixing the second answer with NEXT. The test expects ScoreValues[31] in the output and "NEXT \"Vex Deathmatch\", Deathmatch". If any of the long answer leaked into the next read, the status line would not follow the marker directly.

Because this test uses ChildProcess and ScratchFolder and writes a file, the includes gain fstream and the two support headers. utility replaces tuple now that the client list uses pairs. CaseName also needs the new enumerator, or the cell name comes out empty.